The image-import code and its tests do not follow one layout. Some one-line function bodies sit on the same line as the signature. Some lines run past the column limit. Boolean and string continuations break before the operator in some places and after it in others. Trailing comments are padded to different columns. Constructor initializer lists are written one per line in some places and packed in others. I want the image loader, import helper, import command and their tests to match the project's formatter configuration, with no change in behaviour. Then later reviews of this area show only real changes, and the formatter reports nothing on these files.

Right now the loader builds its `drawable` condition with `&&` at the start of each continuation line. The RenderDIB error message joins its `QStringLiteral` pieces with a leading `+`. Elsewhere the layout goes the other way: some call arguments are wrapped onto their own lines, and some `.arg(...)` chains hang off the first argument. Short bodies such as `pattern`, `cleanupTestCase` and `ImportCommand::window` are written on one line. The `ImportHelper::Settings` and `LibraryBitmap` trailing comments are aligned to wider columns than the formatter would choose. A few lines in `decode`, `run` and the test data functions are simply too long. None of this is a bug. It is drift from the formatter configuration, so running the formatter reshuffles these files every time someone touches them.

I am going to apply the configured style as the formatter produces it, rather than fixing things by hand. Binary operators go at the end of the line, so `&&` and `+` trail. Function bodies always get their own braces block. Constructor initializers are packed onto as few lines as fit. Trailing comments are realigned to one space past the longest member. Over-long assignments break after `=`. The `QImage` constructor in `wrapPixels` is wrapped with its arguments starting on a new line. The two `CommandError` throws are rewrapped differently from each other, because their first argument lines have different lengths. I accept whatever the tool emits there rather than forcing the two to look alike, since a hand-tuned layout would just be undone on the next run.

The risk is in the string pieces. The RenderDIB message is built from two `QStringLiteral` parts plus the error code. The test expects the exact text "RenderDIB: SetDIBitsToDevice failed to render the DIB to the specified DC with error code 12", split across two adjacent literals. Reflowing must not drop or double the space at the join. In `lyingHelperIsRefused_data` and `renderDIBMessages_data`, I should check that each reflowed row still streams the same columns in the same order. I also need to confirm the `LibraryBitmap` aggregate initializer in `renderDIBMessages` still lists the same six fields.

For verification, the existing test suites are enough. The RenderDIB message rows, the helper-refusal rows and the import end-to-end drag test should pass unchanged. A formatter check over these files should then report no differences. No new test is needed, because behaviour is meant to stay identical.